The shared terminal progress line sits under the output directory, but it has nothing to do with the r2c output files that live there. Both quillmere and the wgrib dump tool use it. It should live in its own terminal area. The quillmere progress header should also stop exposing its text formatter as a public static member of ProgressLine. That formatter is only needed by the implementation and the tests.

ProgressLine includes "output/terminal_progress.h" and names output::TerminalProgress for its clock default and its member. The wgrib DumpProgress header and source do the same, and the source also calls output::values_per_second_text and output::minutes_seconds. The output namespace is otherwise about the r2c grid files, so the progress helpers look misplaced there. I am moving the header to "terminal/terminal_progress.h" under namespace quillmere::terminal. Every user has to follow: this header, DumpProgress's header and source, and probably the TerminalProgress implementation and its build entries, which still need a look. ProgressHandler is probably untouched.

ProgressLine::text is a public static that only frame_done and the tests use. I am turning it into a free function, detail::progress_text, inside quillmere::run, placed after ProgressHandler. That keeps it reachable for tests without widening the class interface. Making it private with a friend test would be the other option, but it couples the class to gtest. The tests then call detail::progress_text with the same expectations as before, for example "quillmere: frame 730 of 1460 (50%), 41.3 M values/s, 0:02 left" and the 62:05 case for 3725 seconds. Those cases pin down that the formatting does not change. The frame_done definition also has to call the new name.